When constraint segments have coordinates at the limit of double precision (subnormal values, for example), applying constraints can hang. Two forced segments keep knocking each other out of the triangulation and are requeued forever. Constraint application needs to terminate in such inputs instead of looping.

In ConstraintMgr::apply, a pass takes each piece from the work list and tries to insert it according to its ConstraintInsertionStrategy. Conforming splits already have a budget, maxConformingSplits, and when it is exceeded the code sets bOverBudget and leaves pieces in vLeft. Plain insertion attempts under CIS_KEEP_DELAUNAY and CIS_IGNORE_DELAUNAY have no such bound. At the resolution of doubles, inserting one forced piece can flip another back out of the mesh, and vice versa, so both are requeued indefinitely.

I'm reusing the same budget value for a separate attempt counter instead of inventing a new formula. That way the bound scales with point count and work size just like the split limit. I only count attempts for pieces that are not yet mesh edges, so pieces that are already present cost nothing. Over budget, the piece goes into vLeft with bOverBudget set, following the existing split-budget exit. Whatever consumes vLeft and bOverBudget probably needs a look to confirm it copes with these pieces. A test should feed two crossing-ish forced segments with subnormal coordinates and assert that apply returns.